A new text-block file gets placeholder lines in every block after block one. Those lines are still labelled in Italian, "rec(N);riga(L)", while the rest of the program's screens and messages are being put into English. The placeholders should read "rec(N);line(L)". That keeps new files, and files made by an import, consistent with the English interface.

When a text-block file is created, block zero holds a banner and block one is empty. Every later block line carries a placeholder that names its record and line, such as block 2, line 0, or block 255, line 2. The startup tests pin those placeholders to the Italian word "riga". That holds both for a freshly created file and for the new file an import produces, where block 7 line 1 is checked. The same text sweep is changing other user-visible strings in parallel: "nr." becomes "no.", the drive prompt becomes "Drive letter", and the Italian error and disk messages are translated. The placeholder word fits that sweep, so I switch it to "line" at the place that writes it, which probably means the text-table entry or the format that builds these lines.

The tests should keep the same spots and only expect "line". The byte checks stay as they are: each line is 80 bytes and is zero after its NUL. With "rec(2);line(0)" being 14 characters, the NUL sits at offset 2*240+14 and the test still expects zero there and at +79. Because "line" has the same length as "riga", no terminator offset moves. I still need to check whether any existing file or reader compares against the old placeholder text.